Cutting a part of a clip opens the clip twice: once to choose the container for the intermediate file, then again to copy the streams. Each open costs time and repeats the probing of the clip. If the clip changes between the two opens, the container may be chosen from one reading and the copy made from another. I want a cut to open and probe the clip once, and to use that same opened input both to choose the intermediate container and to copy. The copy itself, the refusal of sound-only clips when compressing, and the error messages should stay as they are.

Today `copy_part_into` takes only the clip's path and opens it itself with `open_clip`. `cut_job` first opens the clip in a small inner scope, only to ask `intermediate_ending` for a container that holds every stream. It lets that input close, creates the intermediate `JobFile`, and then calls `copy_part_into`, which opens the clip a second time. The two reads are not tied to each other. The ending comes from one probe and the copy from another, and the open and probe are paid twice.

I plan to make `copy_part_into` take an already opened `MediaInput` by value, next to the path, and own it from there. In `cut_job` I drop the inner scope, keep the input from the first open, take the ending from it, and move it into the copy. If creating the intermediate fails, the input closes on the early return; before, it had already closed at the end of the inner scope. `copy_part` has no earlier open, so it passes `TRY(open_clip(clip))` straight in, and its behaviour does not change. I keep the path parameter because the function probably still uses it for messages or other lookups; that needs a look before I remove anything. I pass ownership rather than a reference, so the input closes when the copy returns, as it does today. Nothing else should have moved the input's read position between probing and copying, but I should confirm that `intermediate_ending` only inspects the input and does not read packets.

A test should cover three things. A cut job should produce the same intermediate container and output as before. A sound-only clip with compressing set should still be refused with `sound_only_text`. A plain `copy_part` should still publish its file. If the project can count opens, a test should also check that a cut opens the clip exactly once.